The scans journal is rewritten through a temporary file beside it that is then renamed into place. If the module crashes during a rewrite, that temporary stays in the directory forever, and nothing says which set of scans counts at the next start. What is wanted is that the next start removes any such leftover temporary and reports only what the journal itself names, meaning the set as it stood before the interrupted rewrite. Stray files should not pile up, and a half-finished rewrite should never be taken as committed.

The journal tests already cover scans a worker left behind, which are reported at the next start, and a set of damaged-journal cases. None of them covers a temporary file that a rewrite wrote but never renamed. I still need to check whether the load path looks for files matching the journal's temporary pattern at all. Probably it ignores them, so they survive every restart. The rule I want is that the journal file is the only committed state. A temporary that was never renamed may be complete or may be partial, and either way it was never agreed to, so it has to be deleted and not read.

For the test, I write a journal that names vm-old and a temporary named like the rewrite's output, ".wox_am.scans.tmp.AbC123", that names vm-new. After LoadJournaled I wait for one state line, because reporting probably happens asynchronously, and expect exactly Line("vm-old", kLost). That pins two things: the journal's set is told, and nothing from the temporary leaks into the report. I then check that the temporary no longer exists. I use symlink_status so that a leftover link also counts as not removed.

The test needs the Write helper, which is currently defined further down next to DamageCase. I move it up beside the constants so that this test and the damage cases share a single definition. On the module side, the cleanup has to match only the journal's own temporary prefix in that directory, so that it never touches unrelated files.